Sensor names need to come from a section of the settings file where the user writes the keys, so the program cannot know them in advance. Reading that section today either misses keys or garbles names with accented or other non-ASCII letters when the file is saved as UTF-8, as Notepad saves it. The whole section should be readable as the file's own bytes, on Windows and Linux alike, so each caller can decode them correctly.

The Windows settings code can only read keys it already knows. `ReadIniInt` and `ReadIniSection` ask `GetPrivateProfileStringW` for each key into a 1024-character buffer. A section whose keys the user invents, like per-sensor names, needs every "key=value" line instead. The wide call also decodes the file's bytes in the ANSI code page before I ever see them, so UTF-8 text is ruined. I want the raw bytes, so I'll use `GetPrivateProfileSectionA`, narrowing the section and file names with `WideToAnsi` from platform/text.h. Decoding stays with the caller, which can use the new `Utf8OrAnsiToWide` from that header. One catch: a file path with characters outside the ANSI code page probably won't survive narrowing, so that still needs a look.

The result is a run of strings ending in NUL, and a buffer that is too small comes back as its size less two. So I start at 4096, grow the buffer fourfold while it is full, and stop at 1 << 20. Anything larger is cut off rather than read whole. I split on NULs up to the returned length and drop empty lines and lines starting with ';'. A missing file or section gives an empty vector. The Linux version parses the file itself, keeps only the first section with that name, and trims each line. Tests should cover UTF-8 and ANSI names, comment lines, a section larger than 4096 bytes, and a missing file.